A PDF/A-1b document with many pages breaks PDF/A-1's limits. All pages share one resources dictionary whose XObject dictionary gains an entry per page. The pages tree is flat, so its Kids array holds every page. Past 4095 pages, or 8191 for the tree, the output is no longer conforming. Long scanned documents written as PDF/A should stay valid. Plain PDFs should keep their current layout.

Right now PdfOpenDocument builds a single shared Resources dictionary and points XObjects at its XObject dictionary. PdfAppendPageImage then adds an "lm" reference there for every page and hands state.Resources to CreatePage. PDF/A-1 caps a dictionary at 4095 entries and an array at 8191 items, and this layout passes both once a document is long enough. I'll pull the construction of the resources into a helper. When a PdfA1b document's XObjects count reaches kPdfAMaxDictionaryEntries, I'll make a new shared resources dictionary, register it just before that page's image, and keep it in MoreResources. Later pages use it and XObjects moves to it. Each page then needs up to four new objects, so makeRoom has to reserve for that. This is simpler than giving each page its own resources, and it leaves object numbering predictable.

The close code also needs work. Past kPdfAMaxArrayItems pages it should build inner nodes, stored in PageNodes, under the root. The header comment on object numbering needs updating too. A test with 8200 tiny in-memory pages should pin down a few things: two extra resources, the first registered at object 3 + 3·4095, and /lm4095 in object 2 but not /lm4096. It should also check the two-level tree with nodes of 8191 and 9 pages, and that qpdf accepts the file and counts the pages right.